The service runs systemctl through a program runner of its own, apart from the child-process code the rest of the service uses. So there are two ways of starting a program, which can drift apart in which descriptors and signal settings the child inherits. Child processes should be started one way. That way must also cover what systemctl needs: a program name looked up in PATH, the terminal kept as standard input so systemctl can ask for a password, and output that can be silenced. Running a program to its end should give its exit status the way a shell reports it.

Today CChildProcess::Spawn takes only the argument vector and a working folder. It always points standard input at /dev/null, closes every descriptor from 3 upward, calls posix_spawn with args[0] as a path, and resets to default handling only SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2 and SIGQUIT. Any other signal the service ignores stays ignored in the child. There is no blocking wait, and the status is only available raw. That is probably why RunSystemctl calls a separate RunProgramAndWait(argv, exitStatus, silent) from ProgramRunner.h.

Adding more positional booleans to Spawn would make call sites unreadable, so I am putting the choices in a small options struct. It holds the working folder, PATH search, whether standard input is inherited, and whether standard output and error are discarded. I keep an inline overload taking just the working folder so existing callers compile unchanged. With searchPath, Spawn uses posix_spawnp instead of posix_spawn. inheritInput skips opening /dev/null on descriptor 0. discardOutput opens /dev/null write-only on 1 and 2. Those file actions run before closefrom(3), so nothing the service holds leaks through. I am also switching the signal defaults to a full set, so the child starts with every disposition reset and not just the listed few.

Wait() blocks in waitpid and retries on EINTR. On any other error it marks the child ended with a zero status and returns the errno, so a later Close does not try to hand off a pid that cannot be waited for. ExitCode turns the raw status into the shell's convention: the exit code, or 128 plus the terminating signal. RunProgramAndWait spawns, waits and fills exitStatus. When the start itself fails, it should leave a recognisable value there, -1, and return the errno. RunSystemctl then builds options with searchPath and inheritInput set and discardOutput following silent, and includes ChildProcess.h in place of ProgramRunner.h. Whether anything else still uses ProgramRunner still needs a look before that header goes away.

A test should run "sh" by name with output discarded. A plain exit 0 gives 0. An "echo; exit 7" gives 7 and, with output discarded, shows nothing. A shell that sends itself SIGTERM gives 128 + SIGTERM. A missing program returns ENOENT with exitStatus -1.